The file-manager entries tests write the same set of entries twice, in two separate tests: one checks that the three files exist, have the right executable bits and pass the desktop-file validator, and the other checks that every entry hands the program the whole path. Both checks cover one written set of entries, and splitting them only repeats the setup. I want them merged into one test so the suite stays lean and the two checks always look at the same written files.

Right now WritesThreeEntriesThatValidate calls FileManagerEntries(program).writeTo(dataHome) under EXPECT_EQ against an empty QStringList. It then loops over the entries, checking isFile and isExecutable, and runs the validator on .desktop files when a validator exists. EveryEntryHandsTheProgramTheWholePath builds a fresh FileManagerEntries, asserts the same writeTo result, then works with the Nautilus script and a second file named with two blanks. The second test adds nothing to the setup, so I fold its body into the first under a short comment and rename the test so it names both checks.

Once the path checks depend on the write succeeding, the writeTo check must become ASSERT_EQ. Otherwise a failed write lets the test run on and pile up confusing failures. While I'm in the loop, I also join the two continue guards, skipping when a file isn't a .desktop file or there is no validator, into one condition. The behaviour stays the same: non-desktop files are still checked for existence and executable bit but not validated, and validator output lines are still accepted only when they contain that entry's expected noise. The path-handling part keeps its own script and the "two  blanks.wav" file, and it now runs against the entries the first part just checked. The fixture's unicode, quoted, percent-bearing song path stays as the main edge case.